The ball-by-ball spoken words are tested twice. One test builds a bare scoreboard and types the captions in by hand, including the wicket label, which must already hold its after-the-ball value. That setup can drift from what a real click leaves behind, so it can pass while play says something else. The match-standing test does play a real short match, but nine identical wicket rows check nothing. I want one test that drives a real match and checks what is told after every stretch of balls, including the tenth wicket, with a short table.

There are two tests now. BallAnnouncement builds a Scoreboard directly, sets the team caption, one player's runs and the wickets label by hand, and compares ballAnnouncement against a table of sentences. Its comment admits the catch: the total label is only written once the click has been handled, so the test has to guess which captions hold after-the-ball values and which do not. MatchStanding plays a real Match through ScriptedRandom rolls and checks matchStanding, whose text begins with the same ball sentence, then adds the score, the batsman and the chase target. So the second test already covers what the first does, apart from the empty team names, but through real play.

The trouble with the hand-built test is that it checks the words against a scoreboard state I made up, for example a wickets caption of "11" for all out. If click ever writes the labels in another order or form, that test stays green while the game speaks wrongly. The trouble with the played test is its shape. Nine of its rows are empty strings meaning "no question here", so the walk from the second wicket to the tenth is never checked, and the table is long for what it says.

I will fold both into one test under the BallAnnouncement name, since what it pins down is how each ball is told and then where the match stands. Each row gets a count of how many times to bowl that roll, and the expected text applies after the last of those balls. The nine silent rows become a single row bowled nine times, and that row gets a real expectation: "Player 10 out. Player 11 in. Lions 5 for 10", plus the batsman. That checks the tenth wicket, which no test checks now. I prefer this to keeping the hand-built test next to the played one. A second test of the same sentences through invented state adds upkeep and no trust.

Inside the loop, the Ball passed to matchStanding must describe the last ball of the group. So I declare it before the inner loop and reassign it from inningsScore just before each click. A count of zero would leave it default-built and test nothing useful. Every row has a count of at least one, so that does not arise. The opening check on a fresh match with an empty Ball stays as it is.

The hand-built table also covered empty team names falling back to "Team 1" and "Team 2", in an ordinary ball and in all out. The played match uses Lions and Tigers, so that fallback loses its direct check here. I still need to look at whether ShownNamesStayUniqueWhateverTheTeamNames, or another test, asserts the spoken fallback name. If nothing does, the fallback should get a played check of its own rather than a return of caption-setting. Whether ballAnnouncement itself stays public, or has other callers, needs a look too.

The merged test should pin down the first runs ball, the first wicket with the next batsman coming in, the tenth wicket, the all out with the switch to the chase and its target, a single run with "1 run" in the singular and the target going down, and the winning six ending in "The match is over". Every expected sentence should come from a state that play itself produced.